Every per-domain dispatcher (events, trays, menus, windows, webviews) repeats the same steps: look the op up in its table, resolve the subject, call the body. Each one copies this by hand. Fold it into one shared path. Behaviour must not change: an unknown op still returns false without resolving anything. A table that lists the same name twice should be caught.

Today event_op calls event_ops().find(call.op) and returns false on a miss. It then reads EventArgs and checks the name with is_valid_event_name, throwing BAD_EVENT_NAME when it fails, and calls the body. tray_op, menu_op, window_op and webview_op copy the same shape with a different subject. OpTable already has run() for subjects known in advance. It cannot serve here, because resolving first would read args or fetch a resource even for an op the table doesn't own. That would likely throw or do a wasted look-up before the next dispatcher gets a turn.

So I want a run_with that takes a resolver and calls it only after find succeeds. The resolver binds its result with auto&&, so a TrayRes& stays a reference and a std::string or MenuRef temporary lives through the body call. The event lambda returns the validated string. I'm also making the OpTable constructor assert that each insert is new, since duplicate names would silently drop a row. Tests should pin down three things: an unknown op returns false without reading args, a bad event name still throws on a known op, and a duplicate row trips the assert.